Passwords are still capped at 8 characters everywhere. That limit made sense only for the old reversible storage. Now that passwords are stored as hashes, operators and administrators should be able to use long passphrases, and every place that checks password length should apply one shared program-wide maximum. The refusal messages also misspell "Maximum" as "Maxmimum", and that should be fixed.

In this file, SetAdministratorPassword and ChangePassword compare the trimmed password against a local kMaximumLength that is hardcoded to 8. Both refusal texts read "Maxmimum length: %1". The same 8 is repeated in the validation code, the operator detail form, the admin login, the check setup and PasswordStore::Matches. The cause is history: the reversible encoding could only hold 8 characters, and every caller copied that number. Once hashes are stored, nothing in the hash itself needs the cap. I could simply raise the local constant here, but then the setters and the verifiers could drift apart. A password accepted here might later be refused at login. So I am pointing this local constant at a public PasswordStore::kMaximumLength and using that everywhere. I am also fixing the typo in both messages.

The reversible form still matters when checking against old stored values. Matches keeps a separate 8-character bound only for non-hash stored values. The old "Too many characters." side message disappears. Tests should cover several cases. A 64-character passphrase must round-trip. A password of exactly the maximum length must match, and one character more must fail. A 9-character text must fail against an old encoded value without producing any message. A 64-character phrase should also be accepted at every check site.